Every message box the application shows carries a question-mark icon, even when it only reports that something is done or that a save failed. Ok-only boxes use the question style too, and the Windows-style flags ignore their icon bits entirely. A failure to save settings or a file therefore looks exactly like a harmless prompt. I want each box to show a fitting icon. Callers that pass Windows flags should get the error, question, warning or information icon those flags name. Boxes that name no icon should default sensibly: a question for Yes/No and information for Ok.

Today QtMessageBoxPresenter::show builds every box through QMessageBox::question. A Yes/No box gets Yes|No and an Ok box gets just Ok, but both get the question icon. The presenter interface has no way to ask for anything else, since show takes only the text, caption and buttons. The flag-based MesBox reads just the Yes/No bit (4), and the header comment even says that only this bit counts. So the icon bits a Windows-minded caller passes (16, 32, 48, 64) are dropped before they reach the presenter.

The root fix is to give the presenter an icon. I'll add a small MesBoxIcon enum with Question, Information, Warning and Error, and widen the virtual show to take it. Every presenter, the real one and the tests' fake, then has to handle it, and the fake can record the last icon for assertions. A side channel, like a second setter or a separate "error box" function that bypasses the presenter, would leave the fake blind to what the user actually sees. Those are the things I most want to test.

For the real box, QMessageBox::question can't take a chosen icon, so I'll construct a QMessageBox directly with the mapped icon and the buttons, then exec it. Error maps to QMessageBox::Critical, and the other three map by name. I'll set the default button explicitly to Yes or Ok, because I'm no longer relying on the static helper. If the box is Ok-only, the answer is Ok whatever exec returns. Otherwise only Yes counts as Yes, so closing the box still reads as No, as before.

Flag decoding masks with 0xF0 and switches on the exact values 0x10, 0x20, 0x30 and 0x40. Anything else, including 0 and unknown values like 0x80, falls back to a default. That default is defaultMesBoxIcon: Question for YesNo and Information for Ok. I'll make it public, because the button-typed MesBox overload needs the same rule, and the header can then document a single source of truth. The icon bits combine freely with the Yes/No bit. For example, 20 gives Yes/No buttons with an error icon, and 0x84 gives Yes/No with the default question icon. I'll also add an overload taking an explicit MesBoxIcon, and keep the old three-argument form so current callers compile unchanged.

Callers that should change are the settings and file-save failure paths. They currently call messageBoxPresenter().show directly or plain MesBox with Ok. They should ask for MesBoxIcon::Error, and the main form's one-time settings notice should use Warning. Any other implementers of MessageBoxPresenter elsewhere in the project still need a look so they match the new signature.

Tests should pin down the flag table: 0 gives Information, 4 Question, 16 and 20 Error, 32 Question, 48 Warning, 64 Information, and 0x84 falls back to the default. They should check that the enum overloads pass through or default correctly, and that the caption still arrives. The real-box test should also read the live QMessageBox's icon, expecting Critical for 16 and Warning for 48 alongside the existing button checks. The existing test name claiming only the Yes/No bit counts is no longer true and should be renamed.